When a firmware update is cut off by a lost or cleared connection, the programmer only reports "Programming aborted." It does not say whether the gateway's firmware is still intact, already erased, or fully written and only waiting for the boot loader's verdict. The user needs to know this to judge how bad things are and what to do next.

Today the engine's Disconnect resets programming when shown.Programming is set and then calls OnAborted with no arguments. The engine keeps a fine-grained Step, but that is the internal send/wait sequence and it moves through Reset and reboot waiting. It is not a clean answer to "how much of the flash has changed." So I'll add a separate coarse stage. StartProgramming sets NotErased. It moves to Transferring once the erase request is sent, because from then on the old image may be gone. It moves to Transferred when SendBlock finishes the last block and queues the Reset step. OnAborted gets the stage. A Stage() accessor lets the command-line path read it when it interrupts the run itself.

I'm deliberately setting Transferring at the send rather than after the erase reply. If the link dies while we wait for that reply, we must not claim the firmware is whole. Every OnAborted handler has to take the new argument: the form, the command-line runner, and the test fixture.

Tests should pin three cases. An abort right after StartProgramming reports NotErased. An abort mid-transfer reports Transferring. An abort once the progress text reads "Rebooting..." reports Transferred.